The C++ sources don't follow one layout. Class and struct braces sit on the declaration line, access specifiers are flush left, and wrapping and comment spacing vary from file to file. Bring this header, and the rest of the engine and tests, to the project-wide style so diffs stay clean, without changing behaviour.

Right now CountEntry and TPacket open their braces on the same line as the declaration, and TPacket's public label sits at column zero. The rest of the engine does the same thing: T2DStock, TPoint, Search and Candidate. Search's file also has long calls running past the line width, and trailing comments spaced unevenly. None of this is wrong, but mixed layout makes every real change noisier. A formatter run across the tree settles it: braces on their own line for classes and structs, access specifiers indented two spaces, long expressions and parameter lists wrapped, trailing comments aligned.

This is whitespace only, so nothing semantic moves. The defaulted operator==, the member initialisers and the shared_ptr constructor all keep their content. The tests need the same pass too, including UpdateTest and the local Case structs. The formatter packs two initialisers onto one line in the MinimumOffcutLength table. That is cosmetic, and I accept it rather than hand-fix it. The existing tests passing unchanged is the check. No new test is needed.